Asking the user for a missing volume during unpacking still travels as a raw window message: the job packs a pointer to the request into LPARAM and gets back a calloc'd char pointer that it must remember to free, with 0 meaning "none chosen". Each host (GUI, terminal, test host) repeats that copying and cast. The question should be an ordinary typed call on the main-window channel that returns either a path or nothing, so no front end hands memory across threads and a mistake in ownership becomes impossible. The GUI tests need to match.

Today the CMainFrame HandleMessage dispatches WM_FINDFILE to OnFindFile. That handler casts lParam back to a FindVolumeRequest, checks it for null pointers, builds the chooser's initial name from pszName and pszExt, and returns a calloc'd copy of the chosen path, which the sender releases with free. TestHost does the same dance with its scripted answers, and the terminal host has its own AskForVolume. I want one overridable FindVolume on the channel that returns std::optional<std::string>, with the request carrying strName and strExt as std::string, and a helper such as FindVolumeThroughMain that the job calls from its thread. A typed virtual suits this better than keeping the message and only tidying the copy, because the message form forces the cast and the free on every host.

In this GUI test file most of the work is comments that still name WM_FINDFILE; they should say FindVolume. The pack test needs a real fix, though. It seeds g_bSplitFile with -1 as an "unset" marker and compares it to split. If the flag is probably now a bool, -1 just becomes true and no longer catches a dialog that fails to write it. So I seed it with the opposite of the choice, split == 0, and compare it to split != 0. That way the check only passes if the dialog actually sets it.

The tests should pin down that the first chooser answer comes back as the chosen path and a cancelled second one as no value, and that the job's current folder stays where the job put it.